Marking a segment works only in whole seconds. The track bar's thumb and the segment ends sit on whole seconds, preview playback starts from the thumb's whole second, and the cut takes the bar's whole seconds. A user trimming a song cannot put the start or end between two seconds, and has no quick way to hear just the moment around an edit. We want fine marking to the millisecond, with a zoomed view that follows playback. We also want a short listen at the segment start or end that stops exactly where it should, so edits can be checked by ear.

Right now PlayPreview reads the thumb position, opens the file, sets FPlayFrom to Position() * 1000000, seeks and resumes. FFPlayerPosition drops reports until the player reaches FPlayFrom, then moves the bar. It stops playback once bar.Position() >= bar.SegEndPos(). That is in whole seconds, so playback runs on to the end of the last second, and it can't stop at a millisecond end or after a short listen. The segment now also lives in FSegStartTime/FSegEndTime, in microseconds, and the bar shows only the seconds they fall in. The stop test has to use that exact time, SegEndTime(), and not the bar.

I'll split PlayPreview into a general PlayFrom(from, until). PlayPreview becomes a call with the thumb's time and -1, and ListenAt can ask for the two seconds after the start or before the end. FPlayUntil holds the stop time, with -1 meaning the segment end. The stop condition is APTS >= stopAt. I also keep bar.Position() * 1000000 >= stopAt, because the bar clamps the thumb into the segment. If the player's timestamps never reach the exact end, a thumb held at the end still stops it. Each position report also moves the zoom view's play marker, if the zoom window exists.

There is one edge case. When the user drags the thumb and lets go, SnipWaveMouseUp seeks and resumes. That plays on to the segment end, so it must reset FPlayUntil to -1, or an earlier listen's limit would cut it short. A test should check three things: a listen stops at its own end and not at the segment end; a plain preview stops at an end that falls inside a second; and releasing the thumb after a listen plays through to the segment end.